Library records in the near-miss and toroid range that have no geometry already refuse with a "not available yet" message when chosen from the library. That only covers one route. The other route, building the chosen record into the document's model, must refuse the same way with the same message, and must leave no half-built model behind. Records that do describe their model should report themselves available.

An existing test already checks that records without geometry show a single "Error" box whose text is `The model "<name>" is not available yet.` when chosen. But a chosen record reaches the document's model through `Poly::CreateFromLibraryEntry` with a `PolyTemplate`. I want that path covered as well, so a refused record can't slip through it silently or produce an empty model. I'll write a test in the same fixture. It loops over records 197 to 240 and checks that `LibraryEntry::IsAvailable()` is true exactly when the index is not in `nt::kRefused`. Then it takes record 205 as a refused near miss, clears the platform messages, and calls `CreateFromLibraryEntry` on a fresh `Poly` with a fresh `PolyTemplate`, passing false for the last argument.

The call should return false. There should be exactly one box, with the same title and text as the library-choice test, and the poly should have no faces. Comparing against the other test's text keeps the two routes held to one wording. Record 205 is assumed to be in the refused set. The per-index availability check makes that assumption visible if the table ever changes. The file needs includes for LibraryEntry, PolyTemplate and Poly.

I still need to check that `CreateFromLibraryEntry` itself refuses, and does not rely on the library dialog having already filtered the record out. If it doesn't, the guard has to go there or in whatever it calls. The program-level tests that choose records through the running menus probably cover the GUI side of the same promise.